The media scheduler's next-task check runs every second and walks the whole of today's task list each time, and it rebuilds the "next media" status text every tick even when nothing has changed. With tables of hundreds of tasks this is needless work on every timer tick. I want the check made cheap, so that its cost no longer grows with the size of the table. What it decides must not change: which task is shown as next, when the fade-out starts, when the slideshow timer stops, and the status text must all stay exactly as they are now.

Today `scanNextTask` runs over all entries of `schedule()` in list order, reading starts from the parallel `starts_` vector. It narrows a local `next` from `nextStart_` whenever it meets a start that is readable, later than `now` and earlier than `next`. At each step it checks three things. If `next` equals `kEndOfDay` or is not after `now`, it marks the day finished and resets `next`. If `now + kFadeOutLeadSeconds == next`, it commits and starts the fade-out. If `next - now` is under the lead, it commits and stops the slideshow timer. Afterwards it sets the status line from a freshly concatenated string. That is O(n) every second, plus a string build.

Because the walk goes in list order, the result carries some unusual cases I must reproduce exactly. When the last `nextStart_` is already at or before `now`, the first entry can never narrow and is skipped, because `finished` resets `next` only after entry 0. A start equal to `kEndOfDay` can never become the next. The fade-out fires on whichever entry in list order first brings `next` to the lead second, even if a later entry narrows further. If the old `nextStart_` already sits at the lead, entry 0 can pre-empt it by starting between `now` and the lead.

I could keep the walk and only trim the loop body, but the cost would still grow with the table. Instead I will keep a sorted vector of (start, position) pairs, `byStart_`, built once per day in `schedule()` next to `dueByStart_`. It holds only readable starts, so the `s.start < 0` entries are dropped before either vector is filled. Pair ordering puts ties in list order. A `lower_bound` at `now + 1` finds the starts after now. The earliest counting entry, one that is not `kEndOfDay` and not entry 0 when `skipFirst` holds, gives the new `nextStart_` and `nextName_`. This applies only if no earlier start is still ahead from before (`lastStillAhead`). If nothing counts and nothing is still ahead, the day is finished. For the fade-out I scan only the few entries whose start is at most the lead, and I take the lowest position among them to mimic list order. If the old `nextStart_` is already within the lead, the fade fires only when it equals the lead and entry 0 does not start before it. Otherwise it fires when the first such entry in list order starts exactly at the lead. The slideshow stops when the day is not finished and `nextStart_` is under the lead, which is the old `next - now < kFadeOutLeadSeconds`.

One real difference remains. The old loop could call `startFadeOut`, `stopFadeIn` and `stopSlideshowTimer` once per remaining entry in the same tick. Now each is called at most once per tick. That is probably harmless, but I still need to check that these calls behave the same whether they run once or several times.

The status text goes through a small cached builder, `nextTaskText`. It remembers the start it was built for, using -1 when finished, and the name, and it rebuilds only when either changes or the cache is empty. The `-2` initial value guarantees the first build. The header gains `byStart_` in place of `starts_`, plus the cache fields and the declaration.

Tests should compare the new scan against the old walk over varied tables and many values of `now` and prior `nextStart_`. They should cover a stale `nextStart_` with entry 0 soonest, a start at `kEndOfDay`, ties in start time, a start exactly at the lead, entry 0 between `now` and the lead while the old next sits at the lead, entries with unreadable starts, and the finished text. They should also confirm that the status text is unchanged across ticks and that the fade and slideshow calls happen on the same seconds as before.